Two end-to-end station tests, the vanishing-library one and the lost-COM-port one, each spell out the same loop. It counts error log lines that carry no device serial, which is how a failing channel shows up. The duplicated loop makes the tests harder to read, and the two copies can drift apart. The count should live in one place on the test station so both tests state their expectation in a single line.

Right now AChannelWhoseLibraryVanishesIsSaidOnceAndTriedAgain and AComPortThatIsLostIsSaidOnceAndTriedAgain each declare a local counter. Each walks station->Of("log") and adds one for every entry that has no "serial" key and whose "kind" is "error". Each then expects the total to be 1. The predicate is identical in both. It captures an idea the tests care about: a channel-level failure is logged once, with no device attached. That idea belongs on TStation, next to Of and Results, rather than being re-derived in each test.

I'll add a const member on TStation that runs the same loop over Of("log") and returns the int. The condition stays exactly the same: a missing "serial" key, and e.value("kind", "") == "error", so an entry without "kind" doesn't count. I keep it as a plain count rather than returning the matching events, because both callers only compare against 1. I'm not turning it into a general filter either, since no other test needs one yet.

Both tests then call the method directly. The second test keeps its "cannot be opened", once comment. No test behaviour changes, so the existing expectations are what pin this down. If any other test hand-rolls the same count, it probably wants the same treatment; I'll grep for it.